When a user picks "Open with" on an attachment and the desktop has no application chooser, the file just opens in its default program. The page still treats it as if a choice had been offered, because the answer is the same empty reply that other actions get. The page should be told when this happens, so it can say the file was opened instead of promising a choice that never appeared. Where a chooser is available, the behaviour and the empty answer should stay as they are.

ShowAll::OpenAttachment hands the stored file to PostAttachment and answers with an empty body for Open, OpenWith, Locate and CopyPath. It answers "0" only when the file id names no file, the file is gone, or the path leaves the attachments folder. OpenWith falls back to plain xdg-open when the portal is missing, so the page can't tell a shown chooser from a plain open. The desktop layer now reports through koDesktopHasOpenWith whether a chooser exists. It returns 0 when no bus is installed and otherwise asks the bus. So after a successful PostAttachment for an action that matches "OpenWith" ignoring case, I'll append "open" when no chooser is there. A named constant keeps the page and server agreeing on the word. I'll also update the header comment that says the answer is always empty.

I ask at answer time rather than remember the result at startup, because the portal can come and go on the session bus. The failure path stays "0", so a missing file never reads as opened.

The tests have to pin this down. In the actions test with no bus, every desktop action should give an empty body except openwith, which gives "open", while the stubs still show each program run. In the dbus test I'll delay owning org.freedesktop.portal.Desktop. OpenWith should answer "open" and I'll wait for xdg-open to get the stored path. Then, once the portal is owned, OpenWith should answer "" again, which shows the check is live.